Two problems show up with the local WebSocket server. Browsers send every cookie set for 127.0.0.1 with the upgrade request, whatever local application set it, so the request head can pass the usual 8 KiB. Today such a page cannot connect, and the browser gets no useful answer. Heads up to 64 KiB should be accepted, and larger ones should get a proper 431 response that the client actually receives. Separately, after a very large job message is answered, the server keeps the memory it used. A few big jobs should not leave the process bloated.

Right now `run_connection` reads the upgrade request with `http::async_read` into a local `beast::flat_buffer` and a default `Request`, then hands the request to `ws.async_accept`. That parser uses Beast's default header limit. Any head above it fails the read, and the connection just ends with no answer. The local buffer is also thrown away once the block ends. If anything arrived in the same packet after the request, such as a page's first message, the WebSocket never sees it.

My plan is to read the head myself with `async_read_until` up to `\r\n\r\n`, into a string whose dynamic buffer is capped at 64 KiB. If the cap is hit, that shows up as `not_found`, and I answer with a fixed 431 response. While the head is still raw text, I run it through the handshake's `mask_origin_controls`. Then I copy everything received into the buffer of a `buffered_read_stream` that wraps the socket, and finish the parse from there. I set the parser's `header_limit` just above my own cap so it never refuses a head I have already accepted. Whatever follows the head stays in that buffer, and the WebSocket reads it first. Simply raising `header_limit` on the old path would be smaller, but it would still lose the trailing bytes and would still give no 431.

To make `websocket::stream<PreloadedSocket>` work, I need `teardown` and `async_teardown` overloads for the wrapped type. They forward to the teardown of the underlying TCP socket, so the closing handshake still ends the socket itself. The origin refusal keeps its current behaviour, but `refuse` now takes the answer text and is reached through `next_layer().next_layer()`. After accept, I shrink the preloaded buffer so the 64 KiB head does not stay allocated for the life of the connection.

The 431 path needs care. If we close while the client's request is still unread, the kernel resets the connection, and the client may never see the answer. So after writing, I shut down the send side and drain the input until the client closes. I stop once 1 MiB or more of bytes has been dropped so a client cannot keep us reading forever. Read errors also end the drain.

For memory, the message string already lives for one loop iteration. Freed memory still tends to stay in the allocator, though. I'll put the read and the handling in an inner block so the message is released before the reply is sent, then call `malloc_trim(0)` when the message was at least 1 MiB. Trimming after every small message would cost time for nothing. On the terminal path I switch from `terminal::job_of` to `terminal_member`. It goes with the message reader's new ability to build only the members it needs and just check the rest, which is probably what keeps a message of millions of tiny values near its text size. That reader is being extended in its own file.

Tests should pin down several things. An upgrade whose head is well above 8 KiB but below the cap succeeds. A head above 64 KiB gets the 431 text intact, even while the client keeps sending. Bytes sent right after the request arrive as the first message. The check-only reader must agree with the strict reader on repeated keys, bad escapes and out-of-range numbers inside skipped members. For memory, a large-message benchmark should measure peak and post-reply resident size, with several connections sending 16 MiB messages of tiny values at once.